Keyboard users, including those on a screen reader, cannot act on a list row today. In the sessions catalogue, pressing Enter or Return on a selected session does not open it the way a double-click does. In the player, pressing Enter on a note does not jump to that note. Enter on the current row should do exactly what a double-click does. When no row is chosen, Enter should do nothing.

Right now Enter only matters for buttons. The accessibility helper has a key filter, EnterClicks, which catches a non-repeating Return or Enter press, checks that the watched button is enabled, and clicks it. The sessions list and the notes list have their actions tied only to the double-click, through lvSessions' viewport handling and lvNotes' itemDoubleClicked. On those lists Enter does nothing useful. I want to generalise the filter so it runs any action once per press. The button case then becomes one use of it: the action clicks the button only when it is enabled. That keeps the test for auto-repeat and the swallowing of the key in one place, and I don't need a second near-copy of the filter for list views.

For the notes list, the action is simply lvNotes_DblClick. For sessions, I queue onDoubleClick through the event loop instead of calling it directly, because the double-click path also runs from the event loop, and opening the player inside the key handler could behave differently. onDoubleClick presumably already returns early when no row is selected, so a cleared selection should open nothing. That still needs a look. frmMain has to include the accessibility header.

The tests should check two things. First, Return with a cleared selection leaves the player hidden. Second, Enter on the second row opens it, with exactly one URL call, and that call ends with the row's filename. That proves the current row is used and the action runs once. For notes, Return on the current note should make the same fake player calls as the double-click handler.